The tests still construct their environment with the old RelayLanguage enum, which has been renamed to Language. Every test that sets up a TestEnvironment in Chinese, including the approval-responder tests, should use the new name so the suite builds again and reads consistently.

In this file, both approval tests, withoutASelectionNothingIsAnswered and aSelectionThatMovesWhileTheUserConfirmsIsRefused, build a TestEnvironment from RelayLanguage::chinese. The language enum is being renamed to Language, so the old qualified name will probably no longer resolve and the file stops compiling. The fix is a plain rename at each call site. I do not want to add a compatibility alias such as a RelayLanguage typedef, because the other test files are moving to Language::chinese as well, and a lingering alias would keep two names for one type. The behaviour stays the same: the same Chinese environment, the same responder setup, the same assertions.

Beyond this file, every other TestEnvironment construction needs the same edit. That covers member initialisers, make_unique calls in init and initTestCase, and locals in picture tests. The timeline tests also pick up ReadingSize::standard. I still need to grep the whole project for any remaining RelayLanguage references. No new test is needed. The existing suite compiling and passing unchanged is the check.